The region-3 path in FindAtPressure keeps its own copy of the loop that asks the single-phase solvers in order and keeps the first accepted answer, only so it can leave out the solver it has already asked. That copy can drift from AskSolvers. The wanted outcome is one shared path for asking solvers, with the ability to pass over a solver that was already tried, so both paths accept states the same way and cost the same.

Today AskSolvers walks `solvers`, calls the given member operation and returns on the first answer Accept keeps. FindAtPressure, after asking a `first` solver, has a near-duplicate loop that adds `solver != first`. That exclusion exists because along the B23 line, region 2's declining solve would otherwise be asked twice for every region-3 probe. It is preceded by an early return of false when neither `entropy` nor `value > 0.0` holds. I want AskSolvers to take an optional solver to skip, defaulted to nullptr so existing callers keep their behavior, and I want the loop tested against it before the operation runs. Then FindAtPressure can be one expression: `(entropy || value > 0.0) && AskSolvers(solve, pair, p, value, out, first)`. I pick a skip pointer over a filtered solver list because it costs nothing per call.

The guard has to keep its meaning. A non-entropy value that is zero, negative or NaN must still return false without asking any solver, since a volume is positive, as Find asks. The header declaration needs the new parameter and an updated comment. Tests should check that results near the B23 line match those from before, and that the skipped solver is not called a second time.